Editing one field of an admission the form saved earlier rewrites its admission moment. The pickers show only hours and minutes, so the stored seconds and milliseconds are lost. An unchanged admission moment should save back exactly as stored, and typed dates should still save as before.

The form is moving to send the admission moment in its stored form when the user has not changed it, so the full precision survives an edit. Today `admissionMoment` only accepts the picker text "MM/dd/yyyy hh:mm AP" and throws a DbError ("is not a date") for anything else. Once the form sends a moment kept whole from an earlier save, this function rejects it and the save fails. So the parser here has to accept that form as well.

I keep the picker format as the first attempt, so typed moments parse exactly as they do now. Only when that fails and the trimmed text passes `SqlDate::isStoredForm` do I read it with `SqlDate::read`, which probably needs the Recordset header. Text that matches neither form still raises the same error. A test should edit one field of a saved admission, including a newborn's, and check the admission moment matches the stored one to the millisecond and that no other stored column changes.